Undo history for a live shake holds a full preparation before and after every update, so on long shots memory grows with the shot's length. The history is capped by a total frame budget, which drops older steps early. Each undo step should cost little whatever the shot's length, and undo must still restore exactly what was keyed.

Today apply_prepared_shake does all the keying inside the host call. It computes the offsets from the sliders and, when bypassed, a zero-amount copy to key. It notes the shake each channel adds, zeroed in relax mode, and builds the camera keys from the offsets. The undo follower therefore keeps whole PreparedRecords, keyed values included, and has to bound them by kMostRememberedFrames. The keyed values are a pure function of the record and the controls. So I want to move that computation into a host-free compute_shake_keying. It returns the offsets, the camera mode, the channel keys and the per-channel keyed shake, and apply_prepared_shake will call it. The undo code can then keep a slim record plus the controls, share the bulk between steps, and recompute the keys on undo.

Recomputing is only correct if it is deterministic to the bit, so the header states that. The bypass case needs care: the offsets returned stay un-bypassed while the keys come from keyed_settings. Channels that the controls don't key again still need their stored values. A test should check that compute_shake_keying matches what apply_prepared_shake keys, bit for bit, both bypassed and in relax mode.